The clash table for the console tools checks that a tool refuses to write an output over one of its own inputs. It does not yet cover inputs that a tool reads only while it is already running. Those are a file pulled in by an include, a library found through the library path, and a source reached through a symbolic link. These are the cases most likely to slip past a check made at startup. Each one needs a case that expects the same refusal. The harness also needs to accept a symbolic-link or hard-link case whose link is made by the case's own setup steps instead of up front.

In `RunClashes` each case's folder is built from the table. The built `input` is copied in as `stored`, and then a second name is made according to the `way`. For `Way::hardLink` and `Way::symbolicLink` a link named `second` is created unconditionally. For `Way::dotSlash` a hard link is made only when `*c.second` is non-empty. After that the `beside` files are copied and the `before` commands run. So a symbolic-link case today must name its link in `second`, and the harness creates that link before any setup step runs.

The clashes I want are the ones where the input is found mid-run. For brevikwin, `inc.asm` is assembled with `/x=prog.lst` while `prog.lst` already holds a listing. The `included` way with `old.lst` stored as `prog.lst` fits this, and the refusal should name `{cwd}/prog.lst`. For tolvane, the setup makes a `libs` folder and has sarnic build `libs/u.lib` from `m.o`. The link then searches `/l libs` for `u.lib` and is asked to write its map to `./libs/u.lib`. That should be refused with the path `libs/u.lib`. The third case is for dorrit, which reads its sources before the output opens. The source `prog.asm` has to be assembled and linked into `p.out` first, then replaced by a symlink pointing at `p.lst`, and dorrit is asked to write `p.lst`. The refusal should name `{cwd}/prog.asm`, the name dorrit reached the file through.

That third case is why the harness has to change. The symlink can't exist at setup time, because `prog.asm` must still be a real source while brevikwin and tolvane build `p.out` in the `before` steps. So the link is made by `/bin/rm` and `/bin/ln` as the last steps, and `second` stays empty. With the current unconditional `fs::create_symlink`, an empty `second` would try to create a link at the folder path itself and fail. I could add a separate "late link" kind of `Way`, but the `before` steps already express ordering. The `dotSlash` branch already treats an empty `second` as "no second name", so the simplest consistent fix is the same `*c.second` guard on the hard-link and symbolic-link branches. I also note on the `second` field that it may be empty.

Edge cases: existing hard-link and symbolic-link rows all give a non-empty `second`, so with the guard they probably behave as before, though I'll check each row. The dorrit case's `stored` is `p.lst` and the symlink target is relative (`p.lst`), so it resolves inside the case folder. The tolvane case relies on `m.o` being both the linked object and the archive member. That is fine because the clash is on `u.lib`, not `m.o`.

A test should pin down that each new row fails with the exact refusal text and path, and that the stored file is left untouched. It should also confirm that the `before` steps succeed, so a setup failure can't be mistaken for a refusal.